Everything in the paint directory is mixed together: paint descriptions, span generators, blending formats and the final coverage-sweeping renderers all live side by side, and clip coverage is tied to the whole graphics state and render target. The code should be split into clearly separated areas (blending, coverage, spans, rendering), with unchanged drawing output, so each piece is easier to find and can be reasoned about alone.

Today the image renderer includes its own header and its helpers from paint/. That covers the bounded, filtered and sampled spans, the filter weights and accessors, the row source, the composite pixel format and RenderStep. It pulls GraphicsState from context/. Its last act in renderSpans is renderStep(state, target, renderer), which sweeps the rasterised shape, intersected with the clip, through an antialiased scan-line renderer. The name "step" says little. The real job is applying coverage, and the clip machinery behind it reaches into GraphicsState and RenderTarget directly. I am moving the code along those seams. The pixel format goes to blend/, the span generators to span/, and GraphicsState and the renderers to render/. ClipMask and the clip rasterising go to coverage/, where they take a clip description and a scratch object instead of the whole state and target.

In this file that means only the include paths change and renderStep becomes renderCoverage. The call keeps the same arguments, and images still always use the antialiased path. The solid, gradient, line-pattern and paint-dispatch renderers need the same renames. The solid one also switches its aliased call to renderCoverageAliased. The line-pattern outline now gets its ClipMask through the scratch, and it must bail out when there is no scratch. The header of the span generator also needs its paths updated. There is no behaviour change here, so existing rendering tests should still pass. A test worth pinning is a clipped image draw, with both antialiased and non-antialiased hints, compared pixel for pixel against the output before the move.